Boxes that show a message when a comma key is pressed lose the keys typed after that comma. So "118,5" typed quickly ends up in the box as "118,". When the user presses Enter or OK, this is read as 118, a silently wrong number. A trailing comma in these boxes should be refused like any decimal comma.

Today KnownAddition's keyPress and calculate check the text with core::typedNumber. readSingle and readDouble go through core::typedNumberOrFault. typedNumber refuses a text only when a comma is followed, after skipped characters, by a digit. A comma at the end passes, and leadingNumber then reads the digits before it. In these boxes the comma message takes the following keystrokes, so a trailing comma is really a half-typed decimal. Reading it as the integer part is the bug.

I won't change typedNumber itself. Other callers may rely on its current rule, so I'd keep it and add an entry rule that also refuses a comma with nothing after it but skipped characters, plus an OrFault variant that throws ArithmeticError. This file switches all four call sites. The similar forms (fmpaidat, frmknosp, BoxModel) need the same switch. Tests should pin "118,", "-2, " and "," as refused, "118,5" still refused, "7,x" read as 7, and "118.5" read normally.